InferenceModel exposes its input and output arrays as public vectors. Any caller could resize or reassign them, and that would silently detach the runtime's buffers, which point into that memory. Callers should instead get fixed-size access to each input and output. Trackers, the detector and the tests, including this reference test, must keep working.

Right now the reference test walks `model.inputs` and `model.outputs` directly. It checks each case file's size against `model.inputs[k].size()`, copies into `model.inputs[k]`, and binds `model.outputs[k]` by const reference. The header already warns never to resize these arrays after load, but a warning is all that stands in the way. The fix is to make the vectors private members, `inputs_` and `outputs_`, and hand out `std::span` views with `input_count()`/`output_count()`. A span keeps its size fixed, so callers can write input elements but cannot resize, reassign or move the storage.

In this test the loops switch to the count accessors. The copy goes into `model.input(k).begin()`, and the output becomes a span taken by value rather than a reference. Comparisons still use `.size()` and element access, so the tolerance logic stays the same. The detector, the output lookup helper, the hand tracker and the model's own tests need the same move to spans. Any empty-result checks there become `empty()` checks instead of null checks.